The least-squares refinement takes a "worth" share of the sum, but it only honours it before the first step: from a start already at the minimum it stops at once, while from further away it keeps stepping long after the remaining fall is below that share. Callers that want only a rough approach, such as the fit's approach stage, pay for iterations that buy nothing. The share should end the refinement whenever the predicted fall drops below it, and the test for this behaviour should say so.

Today RefineLeastSquares computes the undamped step's predicted fall, the sum of g[k] squared over the directions with positive S[k], only while mu is still negative, that is on the first Jacobian. If that fall is below Worth times the sum it breaks; otherwise it seeds mu and never looks again. So a start near the minimum stops after one Jacobian, but a start far off runs on to the iteration limit or ordinary convergence, ignoring Worth. The fit's Approach is about to ask for a tenth of the replace margin instead of zero, and that only saves work if the check runs on every iteration. I am moving the check out of the mu branch and leaving only the seeding of mu there. With a Worth of zero the predicted fall is never below it unless it is NaN, so callers that pass no share probably keep their behaviour.

The test EndsAtOnceWhereNoStepIsWorthTaking has to follow. Its first half still holds: from the minimum, a share of 1e-7 gives one iteration, one evaluation and an unchanged B. Its second half asserts that from C = {0, 1, 1} the same share does not stop the refinement and that C[1] lands within 1e-6 of the minimum, which is no longer true, since the run now ends once the fall left is small.

What the test should pin down instead is that the refinement from away still takes more than one iteration, and that the sum it stops at, read from the returned Sum, is within a relative 1e-6 of the least sum found in the first run. I capture that least from the first call. The bound is looser than the share because the predicted fall is only an estimate. The parameter check loosens to 1e-2, since a flat valley lets the parameter wander while the sum barely moves.